Icons that embed a PNG image hand that image to the decoder unchecked. A damaged or fuzzed icon can have a chunk claim hundreds of megabytes inside an entry of a few hundred bytes, and the decoder reserves memory for it. Such icons should be refused as invalid, with a clear error, before any decoding. Standalone PNG files are already checked this way.

Today the PNG loader walks a file's chunks with a private helper, PngLength, which returns the length up to the end of IEND, or -1 if a chunk runs past the end of the bytes. Because that helper sits in an anonymous namespace, the icon reader cannot reach it. DecodeIconImage therefore passes any entry that starts with the PNG signature straight to DecodeWithQt. Qt's reader then trusts whatever chunk length it finds. I'd rather reuse that walk than write a second chunk check inside the icon code. So I'll move PngLength into the vclgraphics namespace and declare it in the header next to DecodeWithQt, with its comment kept there. In DecodeIconImage, a negative length raises InvalidGraphic with SInvalidIcon. Otherwise only data.left(length) is decoded, which also drops any trailing bytes.

The test builds an icon whose PNG holds a tEXt chunk with a valid CRC but a length of 771751973. It expects "Icon image is not valid", an empty icon, and no messages from the decoder, which shows the decoder never saw the image. With the length set back to 5, the same icon should load at width 8.